The main window still carries the transport editor's own work. It asks the three questions for "Create Transport/Nutrient Files" (latitude, rural land uses, urban land uses), opens the transport window and passes it the answers. It also lists that command and "Edit Transport Data" in its menu table. Each editor window should own its commands and the questions behind them, so the main window stays generic and adding or changing an editor does not mean editing it. The menus must keep the same items, captions and order, and the start-up "create new" choice must behave exactly as before.

Today the transport window is reached through a fixed enum value, rivulon::ui::WindowKind::Transport, in openEdit, and the nutrient editor through WindowKind::Nutrient in offerNutrientFile. The main window's MnuCreateNew_Click asks the latitude, rural and urban questions through CheckInputBox. It parses them with parseReal, opens the Transport window and dynamic_casts the result to a NewInputEditor to call createNew. The menu tree lists MnuCreateNew next to MnuCreateW, and MnuEditTransport sits under Edit. So the main window knows far more about this editor than a generic host should.

The weather window is getting the same treatment: it now has its own create command and a table of commands attached to its registration. I'm doing the same for FrmT. The question flow moves into a static FrmT::createNewFiles that takes the WindowHost and uses host.CheckInputBox and host.openWindow, with kKind in place of the enum. FrmT then declares a small table of WindowCommand entries, one for MnuCreateNew and one for MnuEditTransport. Each entry has its id, caption, menu and the item it goes after, and points at createNewFiles or openEdit. The table hangs off a static WindowRegistration that also carries kKind, makeWindow<FrmT>, and the two values true and 61. The registry probably reads those as a window flag and an ordering number, and I should check what they mean before settling them. I could instead keep the code in the main window and only swap the cast, but then the menu table still has to name this editor, which is the coupling I want gone.

Ordering is the subtle part. MnuCreateNew goes after "mnuseparator", and the weather command already names MnuCreateNew as its anchor. That should keep the File menu reading separator, Create Transport/Nutrient Files, Create New Weather File, as it does today. Edit Transport Data is anchored after MnuPopRate in MnuEdit. I still need to confirm that MnuPopRate really comes right before the old position, and that the registry resolves anchors regardless of the order registrations are seen.

The behaviour of the questions must not drift. An empty answer at any of the three prompts returns at once, and no window is opened. The counts go through roundHalfEven before the cast to int, as before, and the bounds and defaults passed to CheckInputBox stay the same. If openWindow returns something that is not a FrmT, the qobject_cast yields null and nothing happens, which matches the old guard on the dynamic_cast.

Elsewhere, offerNutrientFile should open the nutrient editor by NutrientEditorService::kProvider instead of the enum, which needs the nutrient_editor_service header. The main window loses MnuCreateNew_Click and the menu entries for these items. Its start-up "create new" choice then has to go through runCommand with "MnuCreateNew", since the slot no longer exists. Any other caller of the old slot or of WindowKind::Transport still needs a look.

Tests should check three things. The File and Edit menus hold the same items in the same order, with the same captions. Triggering MnuCreateNew asks the three questions and passes the rounded values to createNew. Cancelling at each prompt opens no window. Edit Transport Data should show an already open transport window and not open a second one. Picking "create new" at start-up should run the same question flow.